The live plot redraws its entire picture on every frame while data streams in. It refills the background, recomputes every visible series across the whole width, and redraws every grid line and curve, about 30 times a second, even though only the newest sliver has changed. With a wide window or several series this eats CPU for no visible gain. While streaming, the plot should cost roughly in proportion to the new data. The picture must stay pixel-for-pixel what a full redraw would give, and must still redraw fully whenever its scale, size, palette or visible series change.

Today `paintEvent` fills the whole widget in bands and calls `frame()`, which decimates every visible series over the full plot width. It then has `drawAxes` draw the border, the grid lines and the labels, and draws each series' segments as whole-pixel lines under a clip. All of that happens on every frame. The only change between two frames during streaming is that the time window has slid a little to the right, so most of that work reproduces pixels that already existed.

My plan is to keep the plot area as an off-screen `QImage`, a strip holding the background, grid and curves. On a normal streaming frame I move its rows left by the number of columns the window advanced, using a plain memmove per scanline on an RGB32 image. Then I render only the columns that came into view. That only works if a sample lands in the same column in every frame. At present `decimate` takes a floating `t0`, so the column boundaries drift with every frame. I will number columns from time 0 instead. Column n holds the samples of [n·perColumn, (n+1)·perColumn), and the frame's `t0` snaps to a whole column. `decimate` then takes a first column number rather than a start time. The recorder-side function and its header comment change to match, and the existing decimation test has to compute its reference the same way. Grid lines in the strip also need to be placed by that column numbering, so they move with the data. `drawAxes` keeps only the border and the labels.

The auto range is the other obstacle. `advanceRange` currently eases toward a smaller range by `ShrinkStep` on every frame, so y0 and y1 change almost constantly, and any change of scale forces a full redraw. I will keep growing at once. Shrinking will only start once the spare room exceeds a tenth of the span. Once started, it eases until the spare room is within 1% and then snaps exactly, so the range settles and scrolling can resume.

Some cases must fall back to a full redraw. These are a change in size, device pixel ratio, y0/y1, window length, hidden labels, series count, or the Base and Mid palette colours. I will gather all of these into a key compared each frame. A backwards shift, as after a scroll or an unfreeze, or a shift of nearly the whole width also redraws fully. Otherwise the region redrawn starts one column before the new ones, because the previous last column may have gained samples. A curve entering that region must start at the last sample before it, or the joining segment would go missing. Its earlier part must not be clipped: an unclipped line repeats exactly the pixels it drew before, where a clipped one could rasterise slightly differently. The shift in device pixels is the column shift times the ratio, rounded. When frozen, the shift is zero and only the last column is redone.

The widget outside the strip still needs its background. I will fill only the margins, still in bands, then blit the strip and draw the axes, legend, hover and notice on top. `frame()` keeps its public shape by building on a geometry-only helper, since tests and hover read it.

The test to pin this down feeds samples in bursts with pauses, repainting after each block so the strip scrolls many times. It then grabs the widget and forces a full redraw by hiding and re-showing a series. The result must equal the scrolled image exactly, and the image with a series hidden must differ.